Several test files each carry their own private helper for reading a whole file into a string, and the copies are not identical: one opens in text mode, the others in binary. The shared test utilities should offer one file-reading helper so every test reads files the same way.

Today the shared test support file offers TempDir, buildDir, sourceDir and runCommand, but nothing for reading a file. So two test files each define a readAll that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The logger test defines its own readFile, which opens the file in text mode and uses a stringstream. The copies drift apart, and the text-mode one could behave differently on a platform that translates line endings. I'll add readFile(const std::string&) to the shared helpers, using binary mode. I'll declare it in the header with a comment saying it returns empty contents when the file cannot be read. That matches what the existing code does, because rdbuf of a failed stream inserts nothing.

The readAll wrappers in the two test files become one-line calls that pass path.string(). I keep them rather than changing their call sites. The logger test loses its local copy and calls ksv::test::readFile with the namespace. That also avoids a clash with the name now declared in the header. The helper file needs the fstream and sstream includes. Those test files may now have unused includes, which still need a look. No new test is needed. The existing assertions, such as the "]first\n" check in the logger test, already cover the helper.